Two related problems with the selection and with screen readers. In milliseconds mode, a selection whose end is typed as the document's shown length, for example 00:00.125 for a 1,003-frame file at 8 kHz, probably stops short of the last frame. Samples mode and Select All reach it. An earlier time should still stop at its own frame.

Assistive tools also fall short. Using the "Selected" checkbox's Toggle action ticks the box but applies nothing. The window's accessible name ignores its caption. The status panels and the cursor time label announce fixed names instead of the text they show.

Today `TWaveView::SetSelectionMs` converts both ends with `MsToSamples`. Times in the panel are whole milliseconds, so the shown length of a document rounds down. For 1,003 frames at 8 kHz the length is 125.375 ms and shows as 00:00.125. Turning 125 ms back into frames probably gives 1000, three frames short of 1003, so the last fraction of a millisecond can never be selected by typing the end that is displayed. I want the document's length, as shown, to stand for its last frame. Every other time should keep converting as before. So `frameOf` maps a time equal to `SamplesToMs(Length())` to `Length()` and anything else through `MsToSamples`. I apply it to both start and stop. An earlier time, such as 00:00.124, still lands on its own frame (992).

The checkbox problem comes from wiring. The window listens to `QCheckBox::clicked`, and an accessibility Toggle action flips the box without a click, so `ApplySelectionEdits` never runs. The obvious alternative, listening to `toggled`, would also fire when the window itself ticks the box. That happens in Select All, Deselect All, the error rollback in `ApplySelectionEdits`, and the `Follow` lambda that mirrors the model. It would cause re-entrant applies. So `TSelectionPanel` forwards `toggled` as its own `SelectedToggled` signal. The window's own ticks go through `ShowSelected`, which sets the state under a `QSignalBlocker`. The window connects to `SelectedToggled`, and the existing `setChecked` calls move to `ShowSelected`. `SelectAll` and `DeselectAll` still call `ApplySelectionEdits` explicitly after showing the state. The comment on `SelectedBox` about `clicked` being the user's signal no longer holds, so I trim it.

For names, a fixed `setAccessibleName` on a label overrides its text. A screen reader then says "Cursor position" rather than what the panel reads. The status panels carry their text as a description today, which is backwards. I drop the accessible names and let the text be the name. The old names ("File", "Cursor position", "Maximum amplitude") become accessible descriptions, set once in `CreateStatusBar`. `SetStatus` no longer needs to touch the description. The cursor time label in the bottom panel gets the same treatment.

The main window's `setAccessibleName(AppTitle)` pins the name to the bare title. Without it, the name should follow the caption, which carries the file name.

The tests should pin down several things. Select All reaches frame 1003 in both formats. The shown stop text is " 00:00.125". Typing 00:00.125 selects to 1003, and 00:00.124 stops at 992. Each typed value is applied by unticking and reticking the box through clicks, which now flows through `toggled`. A second test drives the box through the accessible action interface's `toggleAction` and checks that the box is ticked and the selection applies from 100 to 300 in samples. Toggling again deselects. It also checks the window's name against "doc.wav - Orvella", the cursor label's name against its time text, and the status panel names against their texts. Finally it checks that a panel's description is its role.